Every start, the library check already reads the columns of every table in one pass. Afterwards, each attribute table copied into the in-memory database gets its columns read again, one PRAGMA table_info per table, to build its CREATE TABLE. The startup statement count goes up for no reason. When a caller already has a table's column list, the schema copy and table copy should be able to use it instead of asking SQLite again. Callers that have no list should keep today's behaviour, and so should the validation of names and types.

Right now CopyTableSchema validates the schema names, then runs PRAGMA srcSchema.table_info(table). It returns false when that yields no rows. For each row it takes name (column 1), type (2), notnull (3) and pk (5), checks the name and type with IsPlainName and IsPlainType, and builds the CREATE TABLE with NOT NULL and a PRIMARY KEY clause. CopyTable calls CopyTableSchema and then does INSERT … SELECT *. The attribute copy in the other file calls these once per table, after the content check has already walked the whole schema. So the same column information gets fetched twice, and the content-check comment now counts 35 statements where it used to count 28.

I'll add an optional const std::vector<SKrSQLiteColumn>* parameter, defaulting to nullptr, to both CopyTableSchema and CopyTable. CopyTable just forwards it. When it is null, CopyTableSchema fills a local vector from the PRAGMA as before and points at that. Either way, a single loop then builds the statement from the vector. A pointer with a default keeps every current caller compiling unchanged. It also lets "not given" mean something different from "given but empty", and an overload taking a vector by value couldn't show that difference. Keeping one loop means the check for plain names and types still runs on caller-supplied columns too. That matters because the list still comes from the database, and the header comment promises that unusable names make the copy fail.

Edge cases: an empty vector, whether read or passed in, still returns false, just as zero PRAGMA rows did. A caller's list has to be in table_info order, because INSERT … SELECT * copies by position. The SKrSQLiteColumn comment says "in the table's order", and I'll keep that wording. Lookup by table name should compare the way NOCASE does, which the caller's SameName does. When ColumnsOf finds nothing it returns null, so we fall back to the PRAGMA. The error text for an unusable column stays the same.

Beyond this file, the struct and the new parameters go in the header. CheckLibraryContent fills a CLibrarySchema, and CopyAttributeTable passes each table's entry down. The later PRAGMA memDB.table_info in CopyAttributeTable reads the copy, not the source, so it stays. For tests, I want the following covered. Copying with and without a supplied list should give identical CREATE TABLE output, including NOT NULL and a composite primary key. A supplied list with a non-plain name or type should fail and set the error. An empty list should fail. Startup should issue fewer statements.